Printing is wired differently from every other service. Each window picks up a global set of real print dialogs unless a test remembers to swap them per window through a setter. The print dialogs should be handed in like the message boxes, file dialogs, clock and pictures. Then tests can't accidentally open real printer dialogs, and windows get all their services from one place.

Today TMainForm and TResultat each hold a PrintDialogs pointer. In their constructors it is set from the static PrintDialogs::standard(), and each exposes a setPrintDialogs setter that tests use to put in ScriptedPrintDialogs. Every other service comes through the Services struct, so this is the odd one out. A test that forgets the setter on some window would fall back to real Qt dialogs. I'll add a PrintDialogs reference to Services and have the windows read it from there. TMainForm keeps a reference member bound from services.printDialogs, and TResultat just uses m_services.printDialogs directly. Both setters and the static accessor go away. That way there's no second path left to get wrong.

Without standard(), the real implementation has to be nameable so the program can own one instance. So QtPrintDialogs moves out of its anonymous namespace into the header. Every place that builds Services now needs to pass a print-dialogs object: the test Program passes its ScriptedPrintDialogs, and the real startup code still needs checking. Since the member becomes a reference, TMainForm can't be rebound afterwards, which is fine because nothing needs that. Tests should confirm that printing from both the results window and the main form goes to the scripted PDF files with no per-window setup.